The unit tests leave several user-facing behaviours unchecked. Moment parsing is only tested with lower-case units. Decibel values, written with or without "dB", have no test at all. The progress line has no test for when it appears and when it stays silent: only on a terminal, only for a long render, not with -q, not redrawn too often, ending at 100% and cleared at the end. The command line's table of options and modes has no test either, so an option can end up accepted by a mode it should be refused in, or the reverse, without anyone noticing. Tests are wanted that pin each of these down.

The moment test covers seconds, milliseconds and samples, but only in lower case and with no space before the unit. Its list of bad input holds no foreign unit and no value that overflows. I want upper and mixed case ("250MS", "2S", "1200Smp"), a space ("0.5 s"), a bare "0", and rounding to the nearest sample: 0.0000104 s at 48000 Hz is just under half a sample, so it should give 0. "5dB" and "1e999" join the bad list, and each should fail with EXIT_USAGE.

ParseDecibels has no test. It should accept a plain number, an optional "dB" in any case, a leading plus, and surrounding spaces. It should refuse an empty string, a lone unit, "dBFS", a truncated "d", a word, and "nan". I take each rejection as an empty result, not a thrown failure, because that is how the function returns a bad value.

ProgressLine checks whether it writes to a terminal, so a pipe or a captured stream would only ever test the silent path. I open a pseudo-terminal with openpty, hand the slave side to the progress line, and read the master side non-blocking once the object has gone out of scope. The render lasts exactly MIN_SECONDS × rate. At 48000 Hz the expected text " 50% (5.0 of 10.0 s)" means MIN_SECONDS works out to ten seconds. I draw at the halfway point, again one sample later, and then at the end. The test asserts that the halfway text appears once (the second update comes too soon), that the 100% line appears, and that the output ends with "\r\033[K" so the line is cleared. The silent cases are: disabled as with -q, a total one sample short of the minimum, and real stderr. I skip the stderr case when the test run itself has a terminal on stderr, because then it would legitimately draw. After those cases nothing more should arrive at the master. openpty usually needs libutil, so the test target's link line still needs a look.

For the command line I drive the test from OptionRows and Modes, not from a hand-written list, so a new row is covered automatically. Each mode gets a minimal valid command, and an assertion that the map's size equals Modes().size() catches a mode added without a command. For every row I take the last spelling in its names, skip it if the command already holds it, and append "1" if the row takes a value. I then run ParseCommandLine with stderr captured. A row whose modes include In(mode) must return -1 and leave the mode unchanged. Any other row must return 2, with the option's name in the message.

Two edge cases need to be carved out. In impulse mode, -n turns OUT into nothing, so with OUT still present the refusal is about the file count, and I skip that case. Some options are themselves triggers of a mode tried earlier: --batch, for example, turns file arguments into a batch. When the option belongs to such an earlier mode and parsing succeeds, I check that the chosen mode is that earlier one. Otherwise the honoured-or-refused rule applies.

The file needs fcntl, pty and unistd for the terminal, algorithm and map for the table walk, and the CommandLine, Progress and Units headers. The worker-forking changes elsewhere belong to the batch and signal code and the integration tests, and do not touch this file.